The Impact-T derivative reader and the Impact-T Fourier reader each hold their own copy of the "Ez"/"Bz" naming helper and of the check that a block's zstart lies below zend. Because the two copies can drift apart, the shared naming and the interval check should live in one place so both readers give the same names and the same error.

Today the derivative reader and the Fourier reader each define a local field_name that maps FieldKind::electric to "Ez" and anything else to "Bz". Each also writes out the same test inline: if zend is not above zstart, or their difference is not finite, it calls raise_input_error with the path, the line number and the message "%s's interval is not from a zstart to a larger zend: %s %s". The Fourier reader also uses the name as a label when it writes a file. I am moving both pieces into the shared Impact block code as block_name and check_interval, declaring them in the common header next to read_values and read_count, and making both readers call them.

check_interval takes the ListDirectedInput and reports input.name() where the readers passed path. I expect these to be the same string, but I should confirm. The `!(end > start)` form has to stay as it is so that NaN bounds are still rejected, and the isfinite test still has to catch a range that overflows to infinity. The Fourier reader's separate check on the period L stays in that reader. Tests should pin the exact message text, the line number it reports, and the NaN, equal-bounds and infinite-span cases for both readers.